The C++ sources are laid out inconsistently. Some files wrap lines near 100 columns and others run longer. Closing namespace braces sometimes carry a comment and sometimes do not. Trailing comments are aligned differently from file to file, and include groups are ordered differently. We want one uniform formatting style applied across the database header, the tests and the rest of the tree, so that reviews show real changes and not layout noise.

Right now the database header mixes styles. The forward-declared SQLite namespace closes with a bare brace. Trailing comments on accessors such as codigo, es_integridad and ruta are padded to columns that don't match their neighbours. The session_scope template has its trailing return type wrapped onto a second line even though it would fit on one line within a wider limit. The test files have the same drift: calls to session_scope built from short lambdas are split by hand, long string literals are broken across lines in different ways, and the include order differs. This comes from hand formatting against no shared rule, probably an older column limit of around 100 that some files follow and others don't.

I'd rather settle the style once and apply it everywhere than fix each file by hand, because hand fixes drift again. The wider limit lets session_scope sit on one line. Closing namespaces get a "// namespace X" comment with two spaces before it. Runs of consecutive trailing comments get aligned, while a lone one keeps a single gap. None of this changes behaviour, since only whitespace, line breaks, comments and include order move. The one thing to check is that moving sqlite3.h ahead of QThread in the repository tests doesn't depend on any include-order side effect. For testing, the existing suite should build and pass unchanged, and a format check should report no differences.